Copying a selection of tracks to the clipboard first builds a separate copy of every selected track and only then encodes them. For a large playlist this means a full extra copy of all the track data before any clipboard bytes are written. Copying should cost only the encoded bytes. Tracks must still come out in the order of the selection, and any row that does not exist in the playlist should be skipped rather than break the copy.

Today CopySelectedTracks calls GetTracksAtRows on the playlist, which builds a std::vector<Track> of the selected tracks. It then hands that vector to EncodeTracksForClipboard, which walks it and appends each track's texts, numbers and file-size flag to the byte string. The intermediate vector exists only to be read once. I want an overload that takes the TrackList and the row indices and encodes each track straight from its place in the playlist. The count written in the header must match what follows, so the helper that decides whether a row is in range has to serve both purposes. It is used with std::count_if for the header and again in the loop to skip rows that are negative or at or past tracks.size(). The existing vector overload stays for the current callers and tests. It becomes a thin wrapper that builds rows 0..n-1 with std::iota (so <numeric> is needed) and wraps the vector in a TrackList. That wrapper still copies, but it is not on the hot path.

Callers need updating: the copy command in the main window, and probably the history stress round, which should now go through encode and decode like a real copy and paste. A test should feed rows in a scrambled order with -1 and one-past-the-end mixed in. It should check that decoding returns exactly the in-range tracks in the given order. The empty-list round trip should keep working.